The struct that callers fill in to start a job through JobManager is called Spec. The name says little about what it is: a caller's request for a job, which holds who owns it, what kind it is, the status message, the work, and the news and done callbacks. A reader meeting `JobManager::Spec` in the workbench or the tests has to open the header to learn what it means. The struct should be renamed so that its name describes its role. Behaviour must not change at all, and every caller, including the job tests, must be updated to match.

JobManager takes a `Spec` by value in `Start`. Before it hands the work to the GUI toolkit, it gives the spec a fresh cancel token if the one it carries is not cancellable. For a recompute, it drops the older recompute and its held-back output. For a files job or step, it sets up the status text, progress and the cancel button. The spec is then moved into an `Entry` that is kept in `jobs_`. The two convenience overloads, the one that takes a message for files jobs and `StartStep`, each build a `Spec` and forward it. The workbench's live recompute launcher builds one too, and so does the `Job` helper in the test fixture.

Nothing is broken. The problem is the name: "Spec" reads like a static description, but each value is one call's order for work, consumed once and stored as the entry's `Job`. I want to rename the type to `Request`, along with the parameter and the local variables that carry the old name, so that the code reads "start this request". I considered `JobSpec` or `Job`. `Job` is already taken by the entry field and by the test helper, and adding a "Job" prefix inside `JobManager` is redundant. `Request` sits cleanly beside `Work` and `Done`.

This must be a pure rename. The field names (`Owner`, `Kind`, `Message`, `Work`, `Cancel`, `OnNews`, `OnDone`) stay exactly as they are, and so does the logic in `Start`. I'll check that the cancel token defaulting, the deferred erase for recomputes and the exclusive handling come through word for word. The `Entry` member stays called `Job`, with only its type changing. The workbench local stays `job`, since that name still reads well.

The callers to update are the header declaration and the `Start` signature, the implementation file, the workbench launcher and the tests. The test fixture's `Job` helper returns the struct, and several tests declare locals of that type, such as `older`, `live`, `files` and `mine`. Those declarations change type, while the variable names stay. I should also search the rest of the project for any remaining `JobManager::Spec` spelling or comments that mention "spec". I haven't confirmed that none exist, so I'll grep rather than assume.

No new test is needed. The existing job tests already cover the behaviours that matter: a newer recompute cancels an older one and drops its news, a held recompute end is handed over in order, Abbrechen cancels only the files job, and an abandoned owner hears nothing. If they compile against the new name and still pass, the rename kept behaviour intact.